When a name cannot be written in Windows-1252, the error only names the bad character. The user then has to hunt through a long list to find which pair holds it. The message should also give the pair's line number, the same way the name check reports problems. This applies to writing an edited output text, writing a generated file, and the command-line tool.

Right now `write` and `writeGenerated` both build the status text from `Cp1252::unrepresentableMessage` with only the character, so the row is lost. For generated output the row can be worked out from the lists. For the free-text path in `write` the text may have been edited, so the row has to come from the text itself. There I find the "mapkey umb<pair> " head line above the position of the bad character and read the pair number from it. If the position sits outside any rename mapkey, the pair is -1 and the message keeps its old form without a line prefix.

I use `outputText.indexOf(badCharacter)` to find the position. That finds the first occurrence, which should be the one the encoder stopped at, since it scans in order. In `writeGenerated` I let the generation result format its own message, so the CLI and this file share one wording. A test should check "Zeile 2: …" for a bad character in the second pair.